When a saved game or the banner text is written, the path the game checks, writes to and names in error messages is worked out separately in several places. The path that the data folder returns for writing is ignored, so these answers could disagree. For example, a file whose name differs only in case might be checked in one place and written in another. I want one answer to "where does this file go": the existing entry whatever its case, or else the name as the game spells it. Checks, writes and messages should all use that same path.

Today Saves::FilePath builds the path itself with FindEntry(...).value_or(Dir() / FileName()). UsableFile and its callers take that path and hand it into WriteFile. WriteFile calls PathForWriting only to make the folder and throws away the path it returns, which comes from files_.PathFor. Banner::BannerTextCommand does the same: it keeps only has_value() from PathForWriting and builds its own path with FindEntry/Dir. So the "existing match whatever its case, else the game's spelling" rule is written out in three places. The file that actually gets replaced depends on the caller's copy of that rule, not on the data folder's answer, and probably nothing guarantees the copies agree.

I'll give the data folder one public helper, PathOf, that returns FindEntry(name) or Dir()/name. I'll have PathForWriting return PathOf(name) after making the folder. Saves::FilePath and the banner's error message will use PathOf. I could keep passing the caller's path into WriteFile and just assert that it matches, but that keeps two sources of truth. So WriteFile drops its path parameter, writes to whatever PathForWriting returns, and reports FilePath() on failure. WriteFile needs a header comment, and the one on PathForWriting needs updating to match. EnsureSaveFile and SaveGame still use UsableFile's path to check and read. Because both sides now come from PathOf, the file read should be the file replaced.

Tests should cover a few cases. With an existing save or banner file whose name differs in case, writing must replace that file and not create a second one. With a missing data folder, the first write must create the folder and the file under the game's spelling. When the folder cannot be made, the message must name the PathOf path and say nothing was changed.